The code that moves one line row between a row frame (TFrame2) and a TLineRow currently sits in an anonymous namespace inside the main form's source. So it can only be used from that file. Other parts of the UI also need to read and display a single row frame. They would have to duplicate the text-to-number parsing, the radius and line-width rules, and the list-index clamping. I want that row binding to be shared by any UI code, with exactly the same behavior as now, so the form's page reading and showing stay unchanged.

Today TForm1::ReadPage and ShowPage loop over kRowsPerPreset frames and call two file-local helpers, ReadRow and ShowRow. ReadRow fills a TLineRow from the frame. It reads the CH1 and CH2 check states, parses Edit1 and Edit2 with MyFunc::TextToFloat, passes the radius through ApplyRadiusRule, takes the selected indices of CB1 and CB2, and parses CB3's text with TextToInt before ApplyLineWidthRule. ShowRow does the reverse. It formats reals with MyFunc::FormatReal and writes the line width with std::to_string. It also clamps the colour and line-type indices through IndexWithin, which gives -1 for anything outside 0..ItemCount()-1. Because all of this is in an unnamed namespace, no other file can reach it.

I plan to move the two helpers, and IndexWithin with them, into their own UI unit, probably a header ui/line_row_binding.h with a matching source. The public names will be ReadLineRow and ShowLineRow. They are more descriptive than the bare names, and they avoid clashing with anything else in tq58::ui. IndexWithin can stay internal to the new unit, since only ShowLineRow uses it. The form then includes the new header and no longer needs util/real_format.h or util/text_convert.h. I could make these members of TFrame2 instead, but that would tie the frame class to the conversion rules. Free functions keep the binding separate and easy to test without the form.

The bodies must move verbatim. Out-of-range indices must still become -1 rather than being clamped to an end. The radius and line-width rules must still apply on read only, and show must still use the same formatter, so a round trip keeps behaving as before. The new source file has to be added to the build. Anything else that referenced ReadRow or ShowRow probably does not exist, because they were file-local, but a quick search is worthwhile.

Tests should check each direction on its own frame. Reading should apply the radius and width rules. Showing should set index -1 for negative or too-large ColorIndex and LineTypeIndex, and keep valid ones. A show followed by a read should return the same row when the values are already valid.